When the embedded web page has keyboard focus, the host application's accelerators stop working. A key the page has no use for, such as F2, never comes out of the thread's message queue, so the frame never gets a chance to translate it. At the same time, keys the page does use, such as typed text or Tab moving between form fields, must stay in the page and must not also show up in the queue, or they would act twice. Unused keys should come out of the queue addressed to the browser window, as they would for any native child control.

Today the test pump, `PumpUntil`, takes messages with `GetMessageA`, translates them and dispatches them, and records nothing along the way. A test therefore cannot see which keys surfaced in the queue. That is exactly what I need to observe, because a frame translates its accelerators in its own message loop, on the `MSG` it has just pulled, before it dispatches it. If a key the page ignores is handled only inside Qt, it never passes through that loop, and the accelerators are silently lost. That is the bug I want to pin down.

I record in the pump itself rather than in a window procedure. A window-procedure hook would only show what was dispatched to one window, while the claim is about what the loop sees. I keep a global `g_keys` vector and push every `WM_KEYDOWN` and `WM_CHAR` before translating. I include `WM_CHAR` on purpose: if typed text leaks as a character message as well as reaching the field, the "nothing came out" assertion should catch it. The vector is cleared before each case, so only keys produced by that case are counted.

To drive input without going through the OS, I send a `QKeyEvent` press and release straight to `QApplication::focusWidget()`. With the web view focused, that is probably its internal focus proxy, which is where real keystrokes would land. First I write a page with two inputs, the first autofocused, and give the browser Win32 focus with `SetFocus`. I pump briefly so focus settles, then clear any keys the setup produced. The page reports what happened through `document.title`. Typing into the first field sets it to "typed x", and focusing the second sets it to "second field". That gives me a way to see, through `WebBrowser_GetTitle`, that the page really consumed the key.

The three cases cover the split. X must reach the field, and Tab must move focus inside the page, since a frame would otherwise steal Tab for dialog navigation. For both, I wait up to 5000 ms for the title. I then pump another 100 ms so a late or duplicated forwarded key has time to arrive, and assert that `g_keys` is empty. F2 means nothing to the page. For it, I wait for a key to surface and assert that the first one has `hwnd` equal to `m_hBrowser` and `wParam` equal to `VK_F2`. The hwnd matters because accelerator translation and any focus logic in the host expect the key to come from the control that had focus, not from some hidden Qt window. I need the virtual-key header for `VK_F2`, plus `QKeyEvent` and `QApplication`.

The suite is parameterised over the two surfaces. The rich-text view takes no keys at all, so every key already comes out of the queue there, and a test about the page keeping some keys does not apply. I skip it for that parameter, with a message saying why, rather than writing a separate expectation.

The implementation lives elsewhere in the browser wrapper. It has to notice when the page declines a key and post an equivalent `WM_KEYDOWN` to the browser window. It must also avoid posting anything for keys the page accepted, including Tab while there is still a field to move to. I still need to check how that wrapper learns a key went unused, and whether it should also post `WM_KEYUP` or `WM_CHAR` for printable keys the page ignores.